The array commands, like other command handlers, hard-code their argument ids as bare numbers: an enum 0 to 17 for the array utility command, and literals 0 to 3 for array info. Those numbers repeat what the command definitions already say. Each handler also binds its own arguments before doing any work, and error codes are local numeric constants in each file. Handlers should name their arguments as the definitions do, with the numbers taken from the definition. Binding should happen once, on the way into the handler. Error codes should come from one shared place. Behaviour must stay the same.

Right now cmd_array_utility and cmd_array_info each start by calling bind_arguments with their command code and return -1 if binding fails. Only after that do they read e.vm.args. The utility command's argument ids live in a local enum with hand-written values, from SOURCE = 0 up to FIRST_RESET_MASK = 17. Array info uses plain 0, 1, 2 and 3, and its comment has to explain what each one means. ERROR_CONVERSION_KINDS (108200) and ERROR_NOT_A_STRING (108220) are defined in this file. Nothing ties any of these numbers to the command definitions. If a definition gets reordered, the handler quietly reads the wrong argument.

I want each id looked up by the argument's name in the command's definition at compile time. The enum keeps its names, so none of the bodies change. Each value becomes UTILITY["source"] and so on, where UTILITY describes "array_utility". Since enum initializers have to be constant expressions, the lookup has to be constexpr. Ideally a misspelled name then breaks the build instead of producing a wrong id. In cmd_array_info I use a local INFO description for "array_info", and the condition for reporting dimensions reads as dimension_count present and element_count absent. That is the same logic as the old has(3) && !has(2). The two error codes come from the shared error header so every handler reports the same values.

The binding moves into the command table. A templated dispatcher, made for each command code, binds the arguments and passes e.vm.args to a handler with the signature (Engine&, const BoundArguments&). That removes the repeated preamble, and nothing has to look up the command by code at run time. I considered keeping the numbers and adding static_asserts against the definitions. That still leaves two copies of the same fact, so I'm not doing it. Keeping the bind call inside each handler would also work, but then every handler has to remember it. The other command files are moving to the same handler shape, so these two should match them.

One edge case is FIRST_RESET_MASK. The reset code probably treats the 12 scope masks (4 integer, 4 real, 4 string) as consecutive ids counted from the first one, and only "reset_int_1" gets a name here. So I need to confirm the definition keeps those twelve masks contiguous and in the expected order. The failure path must also stay the same: when binding fails, the dispatcher returns -1 and never calls the handler, exactly as before. In substring and search I'll hoist the BoundArguments reference above the not-a-string check. That is only tidying and doesn't change behaviour.

Other code has to change with this. The declarations of cmd_array_utility and cmd_array_info, probably in the variable commands header, need the new signature. Their registrations in the command table have to go through the binding dispatcher instead of being plain handler pointers. The shared error header must define ERROR_NOT_A_STRING and ERROR_CONVERSION_KINDS with the same values as before.

For tests, I'd check that every named id resolves to its old number: SOURCE is 0, DESTINATION is 1, and so on through FIRST_RESET_MASK at 17. Array info's variable, result, element_count and dimension_count should resolve to 0 to 3. The two error codes should still be 108200 and 108220. Array info should report the dimension count only when dimension_count is given without element_count. A command whose arguments fail to bind should return -1 without running the handler.